The settings window has no way to set a password for the read-only web access. Operators need to type a new password in the web settings panel. It must be kept between runs, and only its salted key should be stored, never the password itself.

Right now, TAuravox::BindOptions binds TreeIndex and the LogBlocks_ values, which are the stored values that belong to no option control. Nothing links the new WebPasswordHash field to the Edit_WebPassword control. So the hash the settings code loads would never reach the edit, and a password typed by the operator would never reach the options. The password edit keeps only a hash in its Hash property. It clears the text after editing finishes and emits HashChanged. That makes it a property binding like TreeIndex, not a text field. An Edit_WebPassword_Text entry in the options table would persist the plain password, and I must avoid that.

I bind WebPasswordHash to the control's Hash property, next to TreeIndex, using findChild as the LogBlocks bindings do. Some edge cases need a look. An empty edit must leave the stored hash alone. Loading a hash equal to the current one must not emit a signal. And if findChild returns null, I should check how the binder behaves. A test should show that a loaded hash appears on the control, and that finishing an edit updates WebPasswordHash while the field ends up empty.